The costume settings in the character tool and the focused object in the host drift apart. Position, centre, rotation, scale, aspect ratio, transparency and blend mode can only be kept in the tool's own files, and the same goes for the costume's layer string. Users want to pull these values from the object focused in the host and push them back to it. Separately, the eye-blink and lip-sync settings drop the blink mode and parts, the mouth intervals and the offsets, so those choices are lost between sessions. They should be kept even though the alias output does not use them.

Right now `TPSDConfigBase` and `TCharaPSDDressItem` derive straight from `TRTTIPersistentIni`. They can save their Q_PROPERTY values to an ini file and nothing more, and their constructors do no work beyond passing the parent. Nothing ties a property to an item of a host effect. Any sync with the host object would need hand-written code per field, and I would rather not scatter that around.

The project already has a bind base, `TAviUtl2RTTIBind`. It lets a class name a host effect with `SetAviEffect` and map host item labels to its own properties with `AddFloat` and `AddStr`. Moving both classes onto it keeps the property-driven design. I expect it to keep ini persistence too, since it is probably a `TRTTIPersistentIni` subclass, but I should confirm that before relying on it. Each class then declares its bindings once in its constructor. A separate mapper class would only repeat the property names a second time.

For the costume, 13 settings map to items of the effect "映像再生": X, Y and Z, CenterX/Y/Z, RotateX/Y/Z, Scale, AspectRatio, Transparent, and BlendMode as a string. The PSD file, volume, flip and the four filter switches have no matching item there, so they stay unbound, and the class comment should say so. The dress binds its `LayerStr` to the item "服装" of "服装設定@Quillmar_Script". Both constructors move out of the header into the source file.

The costume constructor's comment promises blend mode "通常", scale and volume 100, and everything else 0 or empty. I need to check that the member defaults still give exactly that once the constructor body holds the binding calls.

The item labels have to match the host's labels exactly. The second argument of each binding has to be a real Q_PROPERTY name in the class. A typo in either would most likely fail without any error, so that is the main thing to guard against. The ranges I give, such as ±5000 for the position and centre values, ±3600 for the rotations, 0 to 65535 for scale and 0 to 100 for transparency, decide what can reach the host. They should be wide enough for any value users actually set.

The lost sync fields are a separate, smaller fix. `TPSDEyeSyncBlinkItem` gains `EyeMode`, `EyeParts` and `EyeOffset`. The talk and song lip-sync items each gain `MouthInterval`, defaulting to 1.0, and `MouthOffset`, defaulting to 0. They become Q_PROPERTYs so they persist, and comments mark the mode, parts and intervals as stored only, because the alias output does not write them. Older ini files without these keys should load with the defaults, which I assume is how the persistence layer handles missing keys; that is worth checking. Whatever builds the aliases must not start emitting these fields.

Tests should pin down several things:
- A fresh `TPSDConfigBase` has the documented defaults.
- Every binding's property name resolves on the object.
- The costume exposes 13 bound items and the dress exposes one.
- The new blink and mouth fields survive an ini save and load.
- An ini file without those fields keeps the defaults.
- The alias output stays byte-for-byte the same as before.